Building a record's dynamic page slows to a crawl, or seems never to finish, when a template holds a placeholder many times. Each occurrence is filled in, or has its table row taken out when the value is empty, separately. Every one moves the rest of the page, and every removal searches again from the top. Pages with hundreds of thousands of placeholders or rows should be generated quickly, with exactly the same text as today: the same values in place, the same rows removed, and the same blanks left behind.

Today MakeDynamicPage loops over one placeholder at a time. It asks Dane for the value on every occurrence, even though the value is always the same. A non-empty value is put in with buffer_.Replace, which shifts everything after it. An empty value goes through RemoveEnclosingRow, or a plain Replace with "", and then `from` goes back to 0, so the next search starts at the top of the page. FindLastBefore, which RemoveEnclosingRow probably uses to find the "<TR", walks forward from position 0 through every earlier match. Each of these steps grows with the page, so the whole job is quadratic in the number of placeholders.

The fix follows from the value being the same everywhere. I check once that the placeholder is present, fetch the value once, and then do every occurrence in a single pass. ReplaceAllIn already exists for non-empty values. I need a matching one-pass RemoveRowsOf for empty ones. I could keep the loop and only speed up FindLastBefore with rfind, and I will make that change too. But each row removal would still move the tail of the page, so that alone does not fix it.

RemoveRowsOf has to give the same result as removing rows one by one, the first occurrence each time. The span runs from the last "<TR" before the placeholder to the first "</TR>" after it. The "</TR>" stays, and the span becomes one blank. With no such row, only the placeholder goes. The cases I have to handle are:
- a placeholder at offset 0
- nested "<TR>"
- a missing "</TR>"
- adjacent placeholders
- a placeholder after the last row
- lower-case tags

One difference I accept and write into the header: a placeholder or row marker that only appears once text is joined by a removal is not searched for again.

Beyond the new function, MakeDynamicPage needs the include of the replacement header, and FindLastBefore switches to a backward rfind from limit - 1, returning npos for empty text or a zero limit. Whether RemoveEnclosingRow still has other callers needs a look.

The tests should pin down three things:
- Expanding 200,000 "@kol1@;" to "ab" gives 600,000 bytes, starts "ab;ab;ab;", and has no '@' left.
- A reference that removes rows one at a time, with an exact backward search for "<TR" and Find for "</TR>", must agree with RemoveRowsOf on a set of awkward pages, whatever case handling the reference has.
- 100,000 rows of "@kol3@" followed by an unclosed "<TR>@kol3@ without end" must give " </TR>\r\n" per row and "<TR> without end" at the end, in reasonable time.